The app has no way to sign in to GitHub. Users need a GitHub sign-in they can reach from the app, and it may need to install git. A sign-in should be able to prompt a refresh of the store. The git installer must be replaceable so tests can run without touching the real system.

Today Application owns a Store and an Updates service. Updates gets its Releases dependency through the Outside struct, which defaults to Releases::system(), and that is how tests swap it. I'll add a GitHubSignIn member built from the store and a GitInstaller. The installer comes through Outside as well, defaulting to GitInstaller::system(), the same way Releases does. A global lookup inside the sign-in code would be the other option, but that breaks the "nothing beyond the process unless injected" rule the struct comment sets up. signIn_ is declared after updates_, so it is initialised after store_, and taking store_ by reference in the initialiser list is fine.

Refresh is the awkward part. GitHubSignIn emits refreshRequested(bool fetch). I connect it in the constructor to store_.onRefreshRequested, and I guard against that callback being unset. A test should build Application with a fake GitInstaller, check that signIn() uses it, and check that refreshRequested reaches onRefreshRequested with the same fetch flag. It should also check that nothing happens when the callback is empty.